A client can write thousands of password guesses in one burst and then hang up, and the server still works through every one of them. On POP3 (PASS and APOP) and SMTP AUTH, once the peer is gone, the first refused credential should end the session. A message completed earlier in the same session must still be delivered.

Today, when login gets UnknownUser or WrongPassword, it replies kPasswordIncorrect and carries on. A failed APOP digest check does the same. Nothing tells the Session base that a credential was refused, so the base has no chance to stop. A queued burst therefore runs to the end, even after the client has hung up. SMTP's onAuth has the same gap on AuthOutcome::Failed.

I'll add a small refusePassword(name) that first calls noteFailedAuthentication() and then sends the same reply. PASS and APOP both use it, so the two paths can't drift apart, and unknown users and wrong passwords keep getting the same answer. refusePassword returns void, so the APOP branch now returns Flow::Continue itself instead of returning the reply's result. I'm not closing the session on every failure: a connected client that mistypes should still get its reply and be able to retry. The base decides what to do, probably based on whether the peer is gone, and that logic still needs a look. Argument errors like kTooFewArguments are not counted. In SMTP, the LineMissing case still closes as it did. The test should send one message, then 3000 wrong guesses, then the right password and another message, and then hang up. It should check that fewer than 10 attempts are logged and that alice holds only the first message.